Today, text in ID3v1 tags and in ID3v2 frames declared ISO-8859-1 is always decoded through the tag code page. With a Japanese code page, plain Western text such as "Motörhead" or "Café del Mar" shows up as nonsense unless the user picks another code page by hand for each file. Each such text should instead be read by what its bytes actually are: ASCII, Latin-1 or Windows-1252, UTF-8, or the tag code page. The editor should also show how each text was read. When the bytes are ambiguous, the user should be able to choose another reading for the file. That choice should be saved only when it changes what the file holds.

Right now the editor decodes every ID3v1 field and every encoding-0 ID3v2 frame with the tag code page. The V1CodePage test shows the result. With CP932 set, the v1 artist "Mot\xF6rhead" does not come out as "Motörhead", and the user has to switch the combo to CP1252 to fix it. The textfix scan has the same flaw. Its test helper hands a decoded string to the record instead of bytes, and its expectations show the Shift-JIS artist as "ƒAƒCƒhƒ‹". The cause is one global reading applied to bytes that carry nothing about their own encoding.

I want each field to be judged by its own bytes. The judgement has to travel with the text as a per-field reading: Ascii, Latin1, Utf8, TagCodePage, and for frames that declare Unicode, Utf16 or Utf8Declared. Both the v1 and v2 records in TagEditorModel get a readings array, and TID3v2 gets FieldReading(slot). I considered keeping a single per-tag code page and only changing its default. It fails on mixed tags, because a Latin-1 album can sit next to a Shift-JIS copyright, and the reader test needs both read correctly in the same tag. A reading per field also lets the dialog label each text ("Latin-1", nothing at all for plain ASCII) and lets the textfix scan reason about what it actually shows.

Automatic reading cannot settle everything. A single byte such as 0xB1 is a valid Latin-1 "±" and also a halfwidth katakana "ｱ" in Shift-JIS. So the user still gets an override. For v1, the combo's first entry becomes "自動". For v2, the model gets setV2Reading(TextReading) plus v2HasByteTexts() so the control only appears when it can matter. The override re-reads only fields whose bytes are valid in the chosen reading. In the test tag, "Caf\xE9!" is not Shift-JIS, so it stays "Café!" while the title turns into "ｱ". Setting the reading back to Unknown returns the display to the evidence-based text, and hasChanges() is false again.

The tricky part is what counts as a change and what gets written. Choosing a reading is still not a byte to write. After saving a v1 reading of the tag code page, the file must be byte-identical, but the stored record should now say TagCodePage for the artist. The record's text should be the CP932 decoding, and the year should stay Ascii. That is why hasChanges() becomes true in that case: the record in the library changes even though the file does not. Choosing CP1252 for fields that already read as Latin-1 gives the same reading, so nothing needs saving. For v2, a frame whose reading the user changed has to be rewritten in UTF-16 so other programs see what the user saw. Frames the user did not re-read keep their Latin-1 bytes. An edited Western v1 field is written back as Latin-1 ("Mot\xF6rhead!"), and checkBeforeSave raises no warning because Latin-1 holds it.

Other parts of the project have to follow. The ID3v2 reader must classify encoding-0 frames by their bytes, including Windows-1252 punctuation in 0x80–0x9F. In 2.4 it must use one reading for a multi-value frame. Probably the v1 reader needs the same treatment. The textfix scan has to pick up the stored readings. The dialog needs reading labels and a v2 reading control. The helpers for the scan tests change too: they store TextReading::Utf16 for Unicode frames and use readByEvidence for byte frames.

The tests should pin down several things. Western v1 text must read correctly with no code page chosen for the file and be marked Latin1. CP932 must still give nonsense when chosen. A v1 reading choice must leave the file's bytes alone while updating the record's reading and text. An edited Western field must keep its Latin-1 bytes while a neighbouring field's bytes stay the same. For v2, the test builds a hand-made tag with the ambiguous 0xB1 title. It then checks the display switches and reverts without touching the file, the reverted state has no changes, and after saving, mutagen sees "ｱ" and "Café!" with the title frame now Utf16 and the album still Latin1.